Long runs of one repeated byte are already passed in a single step once the search states stop changing. Runs of a short repeated unit, such as "xyxy…", "abab…" or "TokTok…", are not: they are still walked one place at a time, so text with such repetition costs far more than it needs to. I want those runs skipped in one step as well, whenever that is sound. The occurrences found must stay exactly the same as a plain search's, including around the secrets' heads before a run, ends of secrets or escapes after it, and runs that stop partway through a unit.

Today `pass_steady_run` keeps a single saved vector, `steady_states_`, and a counter, `steady_`. The counter grows while the byte at `r` equals the byte before it and `moving_` matches the saved states. Once it reaches `max(reach, kLongestForm)`, and the byte passes the checks (below 0x80, not a first byte of another form, and not beginning an escape unless it is a backslash, "%" or "&"), the run's end is found with `byte_span`. The places after `last` get `moving_` copied in, and `end` may be moved to `last + reach`.

This only works when the states repeat with period one. In a run of "xy", the states at an "x" place equal those two places back, not one, so the comparison with the previous place fails every time. `steady_` resets to zero at each place and the run is never skipped. The same happens for any unit longer than a byte.

To cover short periods, I need the states at the last few places, not just the last one. I will keep a small ring of `moving_` snapshots in `history_`, with `placed_` counting how many have been stored. For each period p from 1 up to `steady_.size() - 1`, I count how many places in a row had the byte and states equal to those p places back. The smallest p whose count reaches `kLongestForm` is the period. Keeping one counter per period, rather than guessing a period and checking it, lets several candidates be tracked at once without extra passes. The check needs `placed_ >= p` and `r - at >= p` so that it never compares against a snapshot or byte from before the current pass. I probably need to check whether dropping `reach` from that threshold is still sound for backslash runs, given `kMostBackslashes` against `kLongestForm`. I also need to see whether the old `byte >= 0x80` test is covered by `begins_escapes`.

The byte checks move to every byte of the unit. Any first byte of another form refuses the skip, and so does any byte that begins an escape. The exception for backslash, "%" and "&" applies only when the period is one, since only a run made entirely of one of those is known to begin no escape. For period one I keep `byte_span`; for longer units I extend `run_end` while each byte matches the one a period before it.

With a period above one, the places after `last` no longer all share `moving_`. A `states_at(q)` lookup picks the snapshot a whole number of units before `q`. I use it to fill `live_`, and to decide `counts` over one whole unit. For `end`, I scan back from `last + reach` across at most one unit and take the last place whose states count, rather than always taking `last + reach`. The guard `last <= r + reach + period` refuses a skip too short to gain anything. Both reset points must now clear all of `steady_` and zero `placed_`, and the member comments need rewriting.

The long-runs test should take runs as strings: the old single bytes plus "xy", "ab" and "Tok". It should build each text by appending the unit until the length is reached, so every run ends on a whole unit. It should keep all the existing befores and afters, so heads before the run and escape or secret ends after it are checked against a plain search.